When the caller was started through a set-group-id exec, the check for foreign code in a process still reads the process's environment. It reports libraries named in dynamic-loader variables as loaded. The loader ignores those variables in such a process. Because conda and CUDA set them for every program, these callers are refused for code that never ran. Only variables the loader actually honoured should count.

`CodeSigning::foreignCodeIn` reads `/proc/<pid>/environ`, capped at 16 << 20 bytes, and splits it on NUL. It looks there for a library of the caller's own that was loaded at start and then unmapped, because only the environment still shows one. That is right for an ordinary process. But the kernel can run a process in secure mode, as with a set-group-id exec, and then the loader drops those variables. The environment still carries them, so we report code that was never mapped.

I want to ask the kernel what it told the loader, not guess from the executable's mode bits. The file on disk can change after exec, and other things besides set-group-id can turn the mode on. So I read `/proc/<pid>/auxv`, capped at 64 << 10, and walk it as pairs of unsigned long. The `AT_SECURE` entry decides the matter. If it is nonzero, I use an empty environment instead of reading `environ`. Trailing bytes too short for a pair are ignored. If auxv cannot be read, I return a message of its own rather than fall back to the environment. `std::memcpy` probably needs `<cstring>`, which still needs a look. Tests should pin three cases: a loader variable with `AT_SECURE` set is not flagged, the same variable without it still is, and an unreadable auxv gives the new message.